Leak-sanitizer runs sometimes fail with a leak that is not ours and not the libraries'. It is the sanitizer's own thread-attribute allocation when a thread is cut short at exit, for example a library timer thread started just before the shell stops. These spurious reports should stop failing runs.

Right now __lsan_default_suppressions returns three patterns: SDL_SetVideoMode, libdbus-1.so and XCreateIC. Each covers a known library leak, and the comment above the function explains each one. The flaky report I'm seeing comes from inside the sanitizer instead. It reads a new thread's stack bounds in GetThreadStackTopAndBottom from thread attributes it allocates. If the program exits while that setup is still running, the attributes are never freed and get reported. This is a race, which is why it only shows up now and then.

One fix would be to join or stop the library's timer thread before exit. But that thread belongs to the library and the race is in the sanitizer, so a suppression keyed on GetThreadStackTopAndBottom is the narrow answer. It fits the existing list. The comment after the function says full stacks are kept on every allocation so suppressions name leaks exactly, so this frame should match reliably. I'll extend the comment to describe this sanitizer-internal case. A deterministic test is hard. The check is that a run which quits right after startup no longer reports that frame, while a real leak still does.